On a multi-monitor setup, the windows Tarnwick opens for you appear on the primary screen no matter where you are working. These are the extracted-text window, the video player, pinned images, the quick-capture panel and the capture countdown. If you capture a region on the second monitor, the countdown and the follow-up windows show up on the other screen. The same happens when you open a video from the library window on a secondary display. Each of these windows should open on the screen the work belongs to, and fall back to the screen under the pointer rather than the primary one.

Right now the text, video, pin and countdown windows here are placed through a local `centre` helper. It calls `availableGeometry(nullptr)`, which falls back to `QGuiApplication::primaryScreen()`. So `showText`, `showVideo`, `pin` and `showCountdown` all centre on the primary screen. `showCapture` also asks for the primary screen's available area before computing `capturePanelOrigin`. Only `showRecording` already takes a `QScreen *`. None of the other entry points know which screen the request came from, so they cannot do better than the primary one.

I want each public entry point to take an optional `QScreen *screen`. The header gets a `nullptr` default, so existing callers keep compiling. The screen then threads down to placement. `makeWindow` gains the screen parameter. The pin window and the countdown panel centre with it too. `showCapture` passes it into `availableGeometry` so the panel origin is computed against the right screen's available area.

I am replacing the local `centre` with a shared `WindowPlacement::centreOn(window, screen)`. The editor window controller does its own centring on `window->screen()` in its constructor, and it should follow the same rule. A shared helper keeps the "screen, else pointer screen" rule in one place instead of three slightly different copies. For the same reason, the null fallback in `availableGeometry` should become `WindowPlacement::pointerScreen()`, not the primary screen. The pointer is the best guess at where the user is looking when no caller knows better. I considered leaving `centre` local and just giving it a screen argument. But the editor and the model need the same fallback, so a local helper would duplicate it.

Callers have to change to actually supply a screen. In the capture flow, the model should resolve the captured display's screen once. That screen goes to the countdown, the text window and the capture acceptance, so everything after a capture lands on the captured screen. Window capture should use the screen showing the window's centre. Opening an item from the library should use the screen that was asked for, else the main window's screen if it is visible, else the pointer's screen. The editor controller needs a way to re-centre on a given screen once it is built.

On edge cases, the screen is held across coroutine suspensions, so the model should keep it as a `QPointer<QScreen>`. A monitor unplugged mid-countdown then becomes null and falls back to the pointer screen instead of dangling. The countdown panel is created only when none exists. Only a new panel gets centred on the screen, and an existing one stays put while it updates its value, which I'll document. If a screen's available geometry is empty, `showCapture` already skips the move, and that guard remains. I still need to check that `centreOn` behaves the same way for empty geometry and for a null screen with no pointer screen.

Tests should pin down a few cases. With two virtual screens, `showText`, `showVideo` and `pin` given the second screen should centre within its available geometry. `showCapture` should place the panel at `capturePanelOrigin` of that screen's area. Passing `nullptr` should land on the pointer's screen rather than the primary one. A second `showCountdown` call with a different screen should not move the existing panel.